Enum member names are matched case-insensitively by a private helper inside the property code. The same ASCII-only folding rule as the shared text comparison should be available for Latin-1 names, reusable elsewhere and unit-tested, so lookups stay consistent.

Today GetEnumValue relies on a file-local sameMemberName. It compares a QStringView against a char* key wrapped in QLatin1String, first checking lengths, then folding only 'a'–'z' to upper case on both sides. That matches CompareText's rule of folding only ASCII letters, but it is hidden and untested. I want the rule as a shared utility next to CompareText that takes a QStringView and a QLatin1String. GetEnumValue then passes QLatin1String("False"), "True" and the metaobject keys directly, which still avoids building a QString per member. Wrapping each key in QString and calling SameText would allocate on every lookup, so I avoid it.

The tests sit beside the CompareText cases. They should pin a mixed-case match ("topLEFT" against "TopLeft") and a length mismatch that fails early. They also need a non-ASCII case. The UTF-8 string "Ã¤" against a narrow "Ä" literal is probably two Latin-1 characters on each side whose second characters differ by 0x20. That checks that folding never touches code units at 0x80 and above.